The nautical almanac computation reports failure as bare integers. It returns 0 for success and 1 for both a malformed request and a missing ephemeris, and passes through whatever numbers the underlying place routines give. A caller cannot tell a bad date or day count from a failure to read the ephemeris without knowing the numbering scheme of every layer below. The place routines now report typed results. The almanac should do the same: it should separate bad arguments from ephemeris unavailability and pass those results through unchanged. Its distance-to-angle conversions should use the project's shared astronomical-unit value, not a value of their own.

Today `computeAlmanac` returns an int. It rejects a day count outside 1..3, a null `context.ephemeris`, and a date that does not round-trip through `calendarFromJulianDay`, all with the same `1`. After that it calls `computeHour`, `moonPhase`, `planetMagnitude` and `geocentricStarUtc`, and returns any nonzero code unchanged. `computeHour` in turn returns whatever `geocentricPlace` gave. `moonAge` compares `moonSunLongitudeDifference` against 0. The place layer is moving to `Status`. `geocentricPlace`, `earthState` and `horizonFromPlace` now return `Status`, and the old "raised by 10" scheme is gone. So these int comparisons either stop compiling or silently mean the wrong thing. The almanac has to speak the same type.

I'm converting each int return in this file to `Status`. `computeHour` returns the status of the first failing place. The inner lambda returns `geocentricPlace`'s status directly, and each call site tests `status != Status::Ok`. I'll keep the if-with-initializer form so the early returns read as before. `computeAlmanac` propagates statuses from its callees unchanged rather than remapping them, because those callees already classify their failures. The tail call to `computeAlmanacEvents` is returned as is. That function probably needs to return `Status` as well, and I still need to check that.

The argument checks are the place where I make a real choice. The single `1` covered three different things. A day count outside 1..3 and a date that fails the calendar round-trip are caller mistakes, so they become `Status::BadArgument`. A context with no ephemeris is different: nothing is wrong with the request, there is just no file to read. The place layer's new `noReader` helper reports exactly that as `OutsideEphemeris`. I'll match it so the almanac agrees with the routines it wraps. I'm splitting the combined condition into two checks to make that possible. A missing ephemeris together with a bad day count reports `BadArgument`, because the day-count check comes first. That order seems right: fix the request before worrying about the data.

`moonAge` returns a double and swallows failures, giving 0.0 for the first failure and the mean-rate estimate for the later ones. Only its comparisons change, from `!= 0` to `!= Status::Ok`. Its fallback behaviour stays as it is.

Separately, the semidiameters and the Moon's horizontal parallax divide by `kNavigationKmPerAu`. The place file is dropping its own display constant, and the shared value is now `kAuKmIau1976`. I'll use that for `moonHp`, `sunSd` and `moonSd` so there is one astronomical unit across the project. The numeric change, if any, is small. I should check that the old navigation constant has no other users before removing it, and confirm the almanac text output still rounds the same way.

For tests, the fixture's `compute` and the helper checks should expect `Status::Ok` from `computeAlmanac`, `geocentricPlaceUtc`, `findLunarPhases`, `moonPhase`, `geocentricStarUtc` and `horizonPlace`. The event-altitude helper should use the same AU constant, so its Moon semidiameter agrees with the almanac's. I'd also add direct checks. A day count of 0 or 4 should give `BadArgument`, and so should an impossible date such as the 30th of February. A context without an ephemeris should give `OutsideEphemeris`. A date outside DE405's span should surface the place layer's status rather than a renumbered code.